The expense-type form builds its grid columns with repeated addColumn calls followed by a manual columnsChanged(). Other grid forms are moving to a declarative column layout. This form should follow the same approach so column setup is consistent and easier to maintain.

TF_Fylx currently adds two columns to its grid by hand: fy_lx captioned 类型名称 at width 140 and fy_note captioned 附加说明 at width 200. It then calls columnsChanged() itself. The other journal and record forms now describe their columns as static GridCol tables and hand them to a shared addColumns helper. That helper creates each column, applies visibility, amount, balance and count-footer settings, and calls columnsChanged() once at the end. Leaving this form on the old style would keep two ways of doing the same thing.

I will put a file-local GridCol table in the anonymous namespace next to qFylx() and pass it to addColumns. Neither column is hidden, an amount, or carries a count prefix, so they keep the default plain text kind and stay visible. The call passes the array directly, which probably relies on an overload that deduces the count from the array; that needs a look. A test should confirm that both fields, captions and widths are unchanged and that columnsChanged() still fires exactly once.